The module file tests each repeat the same setup. Each fixture builds a quelm::Application named "gavrel", a temp directory with an ssl.conf path inside it, and a running fake service. Each also clears the changed-services list in SetUp and again in TearDown, and reads the file back with slurp. The Apache tests and the nginx-syntax tests currently hold two near-identical copies of this. I want that shared setup to live in one place, so that new module tests start from the same state. Each test should then only state what is specific to it.

Right now ApacheModuleTest and the parameterised NginxSyntax fixture each declare their own set of members: app, a TempDir, path as dir / "ssl.conf", and a FakeService shared_ptr. Each SetUp clears changedServices() and sets service->running to true, and each TearDown clears changedServices() again. The tests compare slurp(path) against expected text. In NginxSyntax, SetUp also builds the module from GetParam(). I plan to move all of this into a base fixture, quelm::test::ModuleFileTest, in its own header. It will expose service and path, plus a content() helper that reads the file. The helper replaces the per-file using of slurp.

ApacheModuleTest becomes a subclass that only declares ApacheModule module{service, path}. The default member initialiser depends on service and path, which are base-class members, so they are initialised before the derived member. That ordering is what makes this safe. The reset of changedServices and the running flag has to stay in the base SetUp, before each test body runs. NginxSyntax is trickier because it needs GetParam(). I will derive from ModuleFileTest and ::testing::WithParamInterface<Maker> rather than TestWithParam, which would bring in a second ::testing::Test base. The module can then be a member initialiser calling GetParam().make(service, path). GetParam is usable during construction of a TEST_P fixture, so no SetUp override is needed there.

The ApacheCompression parameterised test probably needs the same WithParamInterface treatment, and that still needs a look. The app and TempDir includes come out of these test files, because the base header owns them. Behaviour should not change. Every existing assertion on file content, reload counts and log lines should keep passing, with content() returning exactly what slurp(path) did. That equality is the property that has to hold.